The PDF writer header and its siblings don't follow the project's formatting style. A header comment line runs past the column limit, and the public/private access labels sit flush left instead of indented. This makes formatter runs noisy and reviews harder. Bring these files in line with the style, with no change in behaviour.

In the header for TDF6toPDFConverter, the first paragraph of the top comment ends with a sentence about zlib compression at level 9. That sentence pushes one line well past the wrap width the other comment lines keep to. The `public:` and `private:` labels start at column zero. The sibling files have the same problems: long initializer lists like kPens and kStyleWords, one-line function bodies such as ElementReader::text, and long conditionals that overflow. Their access labels are also unindented. I'm fixing all of these by hand to match what the formatter config expects. Access labels get a two-space indent inside the class. Overlong lines wrap at a natural break. Long comments wrap at a word boundary.

Nothing semantic should move. The comment keeps the same words, declarations stay in the same order, and the string contents in the arrays stay the same. The test is that the build and existing tests pass unchanged and that the formatter, run in check mode, reports no differences on these files.